Formatting a `Money` amount as kingaku text currently requires converting it to a `Value` first, as in `FormatKingaku(Money::FromNumber(410.5).AsValue())`. Callers should be able to pass `Money` straight to `FormatKingaku`. The zero-padding in the date helpers should prefix text the same way the amount formatter does, with identical output.

Right now `FormatKingaku` only takes a `Value`, so anything holding `Money` has to call `AsValue()` itself. I plan to add a `Money` overload that forwards to the `Value` version, and change the test to pass `Money` directly. In `FormatKingaku` I am also switching the sign prefix from `insert(0, ...)` to plain concatenation. The two padding helpers here use the same `insert(0, ...)` form, so I am converting them too and keeping one idiom across these formatting files. `TwoDigits` prepends a zero when `CharacterCount` reports a single character. `DateString` in mode 1 prepends zeros until the year reaches four characters; otherwise it keeps the last two via `LastCharacters`.

This is purely stylistic and the results must not change. Both prefixing forms produce the same string, and the conditions, the loop bound of 4, and the character counting stay as they are. Edge cases worth checking:
- An empty year in mode 1 still becomes four zeros.
- An already two-character part passes through untouched.

Tests should pin single-digit month and day padding, short years in mode 1, and two-digit years in other modes.